Vector pictures of a graph (printing and vector export) are painted from the graph's scene, and they leave out the legend. A graph whose legend is turned on shows it on screen, but the vector picture does not. The legend should appear in these pictures in the corner the document names, drawn over the curves, axes and axis values the way the screen draws it.

The painter works through the scene in a fixed order. It paints the value cells, then the fills, then the curves. Next, paintAxisLines draws the scene's axisLines with a flat cap, and then come the value glyphs, the label cells and the label glyphs. Nothing in it knows about a legend, so the vector output has none. The scene builder is getting a legend part: a box in the graph's pixels, a fill colour, a sample line for each used slot whose pen is not NoPen and the slots' texts. The painter has to draw that part, and it has to come after the value glyphs and before the labels, so the labels still sit on top as they do on screen.

The sample lines are just SceneLines, so I'll turn paintAxisLines into a paintLines that takes any vector of lines. The axes and the legend samples then share one drawing path. paintGlyphs already handles the texts. An empty box means there is no legend, and in that case I return early. The frame is a one-pixel black pen. I inset the rectangle by half a pixel so the stroke falls on the pixels just inside the box's edge rather than straddling it. After filling, the brush must go back to NoBrush. A test should check that a graph with a visible legend paints the frame, the samples and the texts, and that a hidden legend paints nothing.